When the laptop switches to battery, the app keeps holding its timer resolution request. That drains power the user may want to save. There should be an option, off by default, that drops the request while on battery and puts the user's chosen resolution back once mains power returns. If the user changes the resolution while on battery, the new choice should be saved and applied later, not sent at once.

Today, once the app applies a resolution, it keeps it whatever the power source is. Nothing watches the power state, so on battery the timer stays active and the kernel keeps the finer request. I want the app to check its power source through an injectable `powerSource` callable that returns `Core::PowerState`, so a test can switch between Mains and Battery. `UpdatePowerState` then reacts to the change. When `power_releaseOnBattery` is set, it stops the timer and shows an "On Battery" toast. When mains returns, it requests the remembered resolution again.

The tricky case is `ApplyResolution` called while on battery. It still has to persist `lastResolutionMs` in the config, but it must not reach the kernel. When mains returns, the request goes out with the newest value, which the test should see as the last set call (10000u, true) for 1.0 ms. With the option off, which is the default, battery must not change anything. The test pins down each of these cases: release on battery, no kernel call for a choice made on battery, restore on mains, and no effect when disabled. How often the power state gets polled, and where the toast text lives, still need checking when I wire it up.